When the camera steps one cell while the world is drawn on the larger canvas, the frame renderer cannot reuse the previous frame. Every place's item lands at a new index and a new pixel position, so the kept frame no longer matches and the whole canvas is drawn again. That makes ordinary walking far more expensive than it needs to be. Most of the last frame's pixels are still correct and have only moved. After a step, the renderer should redraw only what the step uncovered or what actually changed. The result must still be pixel-identical to a full redraw.

Today TFrameRenderer keeps the last frame for a surface and compares the next one against it band by band. TPartKeys holds the keyed part's words (FAll) and one TItem per place with its bounds. MarkChanged compares item i now with item i before, and SameForAll asks that the item counts match. When the camera steps, the item at index i is a different cell at a different spot. Almost every item compares unequal, and the renderer ends up drawing the whole canvas. The only way out today is Forget, which sets FKept to false.

I want a Shift on TFrameRenderer that moves the surface's pixels and the kept frame by `by`. It takes a mapping itemFrom, where item i continues the last frame's item itemFrom[i], or -1 for a new one. The caller derives that mapping from the old and new camera cells. The pixel move has to be even in both directions so the stippled pattern lands on itself. Shift also refuses, falling back to Forget, when no frame is kept, the move is odd, or the move is as large as the surface in either direction. It should check the surface serial and height as well. For the keys, a TPartKeys::Renumber rebuilds FItems in the new order with bounds moved by `by`. Any old item that no new item continues has its moved rectangle pushed into a list. That list becomes FStale, which is drawn unconditionally next frame, along with the strip the move uncovers.

There is a subtle part. A new item with no predecessor gets a default TItem, and a new item could by chance compare equal to it. To cover this, I record FUnmatched per item in Renumber, and MarkChanged treats a last item flagged unmatched as changed. Restart must clear FUnmatched so a later frame doesn't inherit stale flags. I'm also adding an Items() accessor so the caller can size things. The entries of the kept frame need moving too, including the clip bounds of sprites cut at the screen.

Tests should step the camera cell by cell on a kept canvas, with pictures whose every pixel differs from its neighbours. Each stepped frame should be compared against a whole redraw. Persons clipped at the edges, shadows, and faded or brightened ones are where a misplaced pixel or a missed stale rectangle would show.